When the time-history chart shows stresses, its values window only changes its caption to "Stresses". The tool tips and the CSV export still call the data temperatures and propose the file name "curve-values". Stress data should be described and exported as stresses throughout.

Today TStatValuesDlg is always described as CurveValues. The constructor calls DescribeTable with CurveValues and passes a fixed QuantityWording(CurveValues, …) to AddTableWindowMenus. TTempSectionDlg::ShowValuesClick only overrides the window title when the unit is "(MPa)". So the header tool tips, the export sheet name and the proposed file name all keep the temperature wording. Setting the caption by hand fixes one surface and misses the rest.

I'll add a CurveStresses quantity with its own names and keep the current quantity in a member that defaults to CurveValues. A SetQuantity setter will reset the title, the grid's accessible name and the header description. Because the menus are built in the constructor, before the opener knows the unit, the export wording has to become a lambda that reads quantity_ when the export runs. This probably depends on AddTableWindowMenus accepting a callable, which still needs a look. The kNames table grows to 11 entries. The test should set CurveStresses, check that the caption is "Stresses", then trigger the CSV export with the save dialog cancelled and check that the proposed name is "curve-stresses".